Requests through the Azure relay used by the benches are slow on kept-alive connections. Each request picks up a delay of roughly 40 ms, which skews what the benches measure. The relay should answer each request on a reused connection without that stall, both toward the client and toward azurite.

The relay's server keeps connections open for up to 100000 requests so the benches can count TLS handshakes. Each reply goes out as two writes, head first and then body. With Nagle's algorithm on, the body on a kept connection is held back until the client acknowledges the head. The client delays that acknowledgement, so every request waits about 40 ms. The forward lambda opens an httplib::Client to azurite's origin_, and that client probably writes its requests in parts too, so it can hit the same stall.

I could merge the head and body into one write, but that means going into httplib's internals. Setting TCP_NODELAY through set_tcp_nodelay(true) on both relay_.server() and the azurite client is simpler. The server setting has to come before start() so new sockets pick it up. I'll add a comment by the server setting so nobody removes it later. A test should check that sequential requests on one kept connection finish well under 40 ms each.